When the noise level changes in steps during a CW signal, the decoder places each step slightly wrong. It tends to put the step a little into the louder side. The last loud mark's tail is then measured as part of the quieter side. That side's own marks read as gaps, and the frame is lost or decodes wrongly. Steps that fall inside a dash also go wrong: the dash's quieter end reads as key-up, so a B comes out as a 5. Level steps at +10, 0 and −6 dB should decode correctly, including those inside marks.

Today `refined` in `measure` takes the edge block with the highest ratio. It walks the reference values between `at - span` and `at + LevelBlock` and accumulates a signed sum of each value minus twice the mean of the two side levels. The cut goes where that sum peaks, which is where the references cross the midpoint of the two levels. Then `rampRatio` averages the key-down and key-up likelihoods over five evenly spaced placements of the ramp across its length, all weighted equally. `emitRatio` uses the ramp path over the ramp plus half its length either side.

The midpoint cut is biased. Each reference is a sum of two exponential energies, so it is Gamma(2) distributed, and its median lies below its mean. More than half of the louder side's values therefore fall under the midpoint, and the crossing drifts into the louder side. The marks just before the step are then measured as the quieter side's. There is a second weakness: the search window hugs the edge block. The edge found by ratio can lie several blocks off the true step, because a side without keying is not compared.

I'll replace the crossing with a maximum-likelihood fit of the ramp's start. For each candidate start, the levels before and after are the means of the references on each side, floored at 1e-30. The values outside the ramp score as Gamma(2) with those means. Inside the ramp the mean goes linearly from before to after across `rampLength`. Scoring every placement over the same span of values keeps the scores comparable, and a prefix sum held in `m_prefix` makes the side means cheap. The search reaches `SearchBlocks` blocks either side of the edge, and each side keeps at least one block. If no start fits, I return `at` as before. The cut becomes the best start plus half the ramp. I keep each placement's score in `m_fit`, and since the fit itself uses `rampLength`, it must now be computed before `refined`.

The placement is still uncertain, so I want to reuse these scores rather than the five uniform shifts. `placeRamp` tempers the scores by half a unit, with a floor of one. Neighbouring values sum nearly the same samples, so the raw fit is overconfident. I'd rather err wide. Placements below e^-7 of the best are dropped. If none survive, the ramp's own start is used with weight zero. In `rampRatio` each placement adds its log weight to both the key-down and key-up terms. That needs `UnclampedRatio`: clamping each term before the log-sum would distort the mixture, so only the final difference is clamped. `rampRatio` also loses its const, because it resizes `m_logs`.

Because placements may extend past `end + doubt`, `m_validUntil` and the ramp window in `emitRatio` must reach at least the last placement's end. Otherwise values inside a likely placement would fall back to the after-side ratio. `m_placements` is always non-empty after `placeRamp`, so taking `back()` is fine there. In `emitRatio`, though, `back()` is read whenever the first test passes. The placements need to be filled whenever `m_rampStart` is non-negative, and I should check that this holds on every path that sets it.

The tests should pin down the failure cases: steps of +10, 0 and −6 dB with different noise seeds and step times. Those cases are the ones where a cut drifting into the louder side would lose a frame or decode it wrongly. I'd also add a +10 dB case with steps inside marks, to check that a dash's end is not read as key-up.